Deleting a prescription from the deletion view removes it from the database for good, and nothing is kept of its scanned image. A mistaken delete cannot be undone, and nothing records who removed it. The deleted record and its image should be set aside where an administrator can restore them, and the operator should still see the prescription disappear from every list.

Right now Deletion::ListView2_KeyDown gets the database from context_.app().DbConnection. If that is null or not open it throws a QuillerError itself. Otherwise it calls db->DeletePrescription with the row's RxNbr and RefNo and logs an info line. The row is gone, and the image file is left alone with nothing linking it to a record. I want one place in station code to own the whole delete. PatientRecords::DeleteKeepingImage takes the app context, the Rx number, the refill number and record.RxImage. It copies the row into DeletedPrescriptions, moves the image into Deleted/, and presumably writes the audit entry and the log. That way the view doesn't have to coordinate the database and the file system on its own. The search, enlarge and print paths already go through PatientRecords for auditing, so this fits with them.

The existing catch has to keep working. If DeleteKeepingImage throws a QuillerError, the row stays in the list and the message box shows, so its failures need to come out as that type. A database that is not open probably still needs to be one of those failures, and I need to check that inside the new function. A test should check three things: after a delete the record is in the deleted table with its image under Deleted/; --restore-deleted puts back the row and the identical image; and a failed delete leaves the list and the database as they were.